Matches played over the network do not get counted correctly in the player's statistics. Today the statistics only know two kinds of opponent: the computer at a given depth and difficulty, or a second person at the same screen. A finished network match is either not counted at all or is mistaken for something it is not. Each network match should be counted on its own line, against a person "en réseau", and scored from the side that was played at this machine. The statistics file must be able to store that opponent as "reseau" and read it back.

The statistics code counts a finished match by asking `adversaireDe` who the opponent was. It takes the person's side from the `Partie`: the side opposite `joueurCPU` when `nbJoueurs` is 1, and otherwise Joueur 1, which is the south side. It then adds wins, losses and rounds to the `Bilan` keyed by that `Adversaire`. A `Partie` alone does not say that one side is played remotely. A network match therefore falls back on the two-persons rule: it lands under "personne" and is always scored for south, even when the local player was north. That is the gap. The statistics need a third kind of opponent, and the caller has to say which side was local.

The place that knows who plays which side is the `Session`, through `joueur(camp)` returning a `SorteJoueur`. I will add an overload of `compterPartie` that takes a `Session`. It looks for a side played by `Personne` whose opposite side is `Distant`. If it finds one, it counts the match against `Adversaire{false, 0, 0, true}` from that side. Otherwise it hands off to the existing `Partie` overload, so local and computer matches behave exactly as before. I prefer this to teaching `Partie` about remote players: the statistics layer already depends on game types, and `Session` is the object the arbiter holds anyway.

To avoid duplicating the scoring arithmetic, I will move it into a local `compter(Statistiques&, const Partie&, const Adversaire&, bool camp)`. It checks `finie`, takes `sudGagne`, and computes played rounds as `manche - 1`, clamped at 0. It credits the winner's or loser's match count, splits the rounds by camp, and puts the remainder in `manchesNulles`. The existing overload keeps its range checks on depth and difficulty, then calls this helper with the same camp rule as before.

`Adversaire` gets a `bool reseau` after `difficulte`. Because ordering is the defaulted `<=>`, it is member-wise: a network opponent with all zeros except `reseau` sorts after the plain "personne" entry, and it stays distinct from it. The reader accepts "reseau" and sets the flag. The writer emits "reseau" when the opponent is not the computer but the flag is set. Depth and difficulty are written only for the computer, so a network entry carries neither. I should check that the write-side validation does not reject a `reseau` entry with zero depth, and that nothing else builds `Adversaire` with positional initialisers that now need four fields. The caller that counts at the end of a match should pass the session rather than the bare `Partie`; that caller still needs a look.

Tests should cover several cases. A finished session with south as `Personne` and north as `Distant`, and its mirror, should each produce one "reseau" bilan scored from the local side. An unfinished network session should count nothing. A session with no remote player should give the same result as the `Partie` overload. A statistics text holding a "reseau" entry should round-trip, and its order should follow `Adversaire`.